The quick alert dialog and the add-alert dialog each carry their own copy of the same save logic. Each calls createAlert, treats a lost answer by reading the alerts again, and maps any other failure to "Could not create the alert." These copies can drift apart. Both forms should behave the same through one shared path, with one shared failure message.

Today QuickAlertDialog::doSave wraps m_service.createAlert in a try block. It catches ApiCall::AnswerLost by setting a flag and turns any other exception into kQuickAlertFailed. After the self check, a lost answer awaits findAlert and pairs the result with MarketService::kAlertMayExist. AddAlertDialog does nearly the same with its own kCreateFailed, and it also emits alertsChanged on a lost answer. MarketService has a third copy of the message as well. I'm moving this sequence into MarketService::createAlertOrFind. That method takes an optional onLost callback, so the add dialog can still emit alertsChanged. The quick dialog passes no callback. The failure text becomes the public static MarketService::kCreateAlertFailed.

Putting this on the service keeps the coroutine's copy of the service in its own frame. That matters because the quick dialog, which holds the service, may be destroyed before the answer arrives. After the single await, the quick dialog keeps its self check. On failure it still falls back to the failure text when the service gives no message, and Save stays busy until the re-read finishes. Tests should pin down three cases. A lost answer with a matching active alert should yield that alert. A lost answer with no match should yield kAlertMayExist. Any other exception should yield kCreateAlertFailed.